A BRI line can only be run from the terminal side, and even there TEI management is incomplete: a terminal cannot get, keep or lose its TEI through the identity messages exchanged on the bus. We need a network side that serves several terminals on one line, and a user side whose TEI is assigned, checked and removed by received management frames. The existing requests from above and from management must keep their current behaviour. Reports must still reach the layer above only once the frame or request that caused them has been fully handled, because that layer may destroy the link during any report.

Today `local_activate`, `mdl_assign` and `mdl_remove` each do their work and then call `deliver_reports` at the end. That suits a request arriving from outside. It does not suit the TEI procedures I am adding (`on_tei_message` and the identity request path), which run while a received frame is still being processed. An identity-assigned message has to do what `mdl_assign` does, and possibly start the establishment a pending DL-ESTABLISH asked for. A removal has to do what `mdl_remove` does. If those paths called the public entry points, reports would go up in the middle of the frame, and the header comment warns that the layer above may destroy the link from those calls.

So I split each entry point into a body that hands nothing up: `establish_request`, `assign_tei` and `remove_tei`. The public function then becomes the body followed by `deliver_reports`. I prefer this to a flag that suppresses delivery. A flag would have to be saved and restored around nested calls, and the split makes the rule visible in the code: frame procedures call the bodies, and the receive path delivers once at the end. The bodies keep their logging and state changes exactly as they are, so the public calls behave the same.

The new network-side layer needs the same framing that `tx_iframe` does inline. When the packet has enough headroom for the header, the header bytes are pushed in reverse; otherwise a fresh head is prepared and the header and info are copied in. I move that into a shared `with_header` in `frame_header.h`, along with `group_tei`, so both sides frame identically, and the local constant goes away. The short-headroom fallback must keep the byte order and the head preparation it has now.

Tests on the BRI rig should pin down several things:
- An I-frame's octets are the same whether or not the info packet had headroom.
- A TEI assigned by frame moves a link that was waiting for a TEI to establishment.
- Removal by frame ends in `tei_unassigned` with the error report.
- Reports are delivered only after the frame has been handled.